When a large JPEG is opened for editing, the whole image is decoded even when the edit will immediately shrink it, which wastes time and memory. The JPEG decoder can already read at a fraction of full size, but it picks any eighth and rounds the reduced dimensions. The last row and column then cover only part of a block, so a resampler working from that image puts edges slightly off. Reading for editing should be reduced only by factors that map both sides onto whole pixels. The larger side must stay at least the requested size, and the full image is used when no such factor exists.

Today `decode` takes a `minimumSide` and, when it is non-zero, sets `scale_num` to the smallest eighth whose larger side, computed as `side * (num - 1) / 8`, still reaches that size. That is fine for previews. It ignores whether `width * num` and `height * num` divide by 8, though, and when they don't, the decoder's output dimensions stop matching an exact fraction of the original. An editing pipeline that resamples from the reduced image would then misplace the image's edges. So I need a second entry point with a stricter rule, and the existing preview behaviour must not change.

I'll pull the libjpeg setup and decoding into a private `decodeInEighths(index, eighths)` that always sets `scale_num`/`scale_denom`. `decode` keeps its old selection, now computed from `m_info.width`/`m_info.height` before decompression starts, and passes 8 when `minimumSide` is 0. The new `decodeReduced` walks n from 7 down to 1 while `side * n >= minimumSide * 8`, which is an exact comparison with no integer-division slack. It keeps the last n for which both sides times n are multiples of 8, so it ends on the smallest whole eighth that still covers the minimum. If none qualifies it stays at 8, the full image. The loop stops at n ≥ 1, so the unsigned counter never wraps. `formatProperties` must stay public after the private helper. The base decoder gets a default that returns the full image, and the image source passes a minimum-pixel-size option through to this method.

A test should pin concrete sizes. For 1536×1024 with a minimum of 400, every eighth is whole and 3/8 gives 576×384. For 1532×1020, only even eighths are whole: 4/8 for a minimum of 400 and 6/8 for 800. Odd sides like 1531×1021 come back at full size, and so does a minimum equal to the larger side.